A document doesn't carry its recording. When a document is loaded, the studio keeps whatever recording path it had before, even though that recording belongs to some other document. The recording path should be saved with the document and restored when it is opened. When the recording sits in the document's folder or below it, it should be stored relative to that folder, so the folder can be moved or renamed as a whole and the recording is still found. A damaged recording entry should make the whole load fail and leave the open document untouched.

Today StudioDocument::Load hands the file to the host document and rebuilds its object ids, but it never touches the recording path. The save-then-load test shows this: after loading into a document whose path had been set beforehand, it still expects "/recordings/session.flac". That path is left over from before the load and was not read from the file. The studio's recording therefore describes the session, not the document. Reopening a score loses its recording, and opening a different score silently keeps the wrong one. I'm changing that expectation to an empty path, because the file being loaded has no recording.

The host side is gaining an "rcrd" chunk, written after the head, for the path bytes. It is exposed through HostDocument::SetRecordingPath and RecordingPath. That layer stores the string as given. The policy of what string to store belongs in StudioDocument. I want a recording that lies beside or beneath the document to be stored relative to the document's folder, and anything else stored absolute. On load, a relative path is resolved against the folder of the path being loaded.

To decide what counts as beneath, I make both paths absolute against the working folder and normalize them lexically, without canonicalizing. Resolving links would replace the names the user chose. I then take lexically_relative to the document's parent. If the result is empty, starts with "..", or is ".", the recording is outside the folder, or is the folder itself, and the absolute form is stored. Comparing path components, not string prefixes, handles "project2/take.wav" next to "project/score.tlv", which must stay absolute. Dot segments such as "project/./sons/../sons/take.wav" should be stored as "sons/take.wav". If absolute() fails, I fall back to the path as given and still normalize it. An empty recording stores nothing, so no chunk is written, and loading such a file yields an empty path.

A damaged chunk has to refuse the whole document. Because StudioDocument returns early when the host load fails, the previous recording, objects and path all survive. I only assign mRecordingPath after the host load succeeds. I still need to check that the host load itself leaves nothing half-applied on failure.

The tests should pin several things down. For a table of recordings, the raw stored string is read back through a plain HostDocument load. Loading through StudioDocument must give the lexically normalized original. Another test saves a document with a real wave file in "a/sons", renames "a" to "b", and loads from "b". It expects the path to follow the move and a StudioWaveSummary to build on it with 800 frames. The last test edits the saved bytes directly: it checks that the chunk tag and a big-endian size of 14 sit at offset 16, then writes a zero byte inside the path. Loading that file into a document that already holds "/mine.wav" must return kQVErrBadDocument, keep "/mine.wav", and leave the count at 0 and the document path empty.

These tests need <filesystem>, <fstream> and <iterator>, and StudioWaveSummary.h for the move test.